Tests that need something from outside the program, such as a small disk, a test sound server, python with openpyxl, or localedef, each skip quietly in their own ad hoc way. A missing requirement should be reported the same way everywhere, so a run cannot quietly pass with checks that never actually ran.

In the import test for a full disk, the test builds a SmallDisk of 256 and, when it is not ready, calls GTEST_SKIP with disk.reason(). The event log, status, notify run, recorder and PulseAudio tests repeat the same inline pattern, each with its own message. The python tests differ: some check access to /usr/bin/python3, others check fs::exists. The openpyxl tests only probe for python itself, so on a machine with python but no openpyxl they would not skip. I want all of these to go through one shared helper header, so every place decides the same way whether to skip or fail and says so in the same form.

Here I include OutsidePrograms.h and replace the two-line skip with ZELAN_NEED(disk.ready(), disk.reason()). The condition and the reason text stay as they are. The behaviour when the disk is not ready now depends on ZELAN_NEED, which I still need to check. A test should confirm that a missing requirement is reported clearly with its reason, and that when the requirement is met the body runs unchanged.